The test sources are not in the shape the project's clang-format configuration produces. Running the formatter over them reorders includes, re-wraps the row tables and collapses template declarations. It also mangles the data-driven test tables, where each QTest::newRow line is laid out by hand so the columns can be read across. The wanted outcome is test files that the formatter leaves unchanged. The hand-laid newRow tables must stay readable as tables. This matters so a formatting check can pass without churn and reviewers see only real changes.

Right now the hierarchy test file puts "data/errorlog.h" before "browse/hierarchy.h". clang-format's include sorting wants these alphabetical, so the two simply swap. Nothing depends on the order between these two headers, since each should be self-contained. The same kind of fix applies in the other test file, where QSet sits out of order among the Qt widget headers.

The pathRows() initializer is a long list of short pipe-delimited strings, currently packed four per line with padding. The formatter lays such brace lists out in its own column grid. It probably settles on five per line with different alignment. Rather than fight that, I let it reflow the list. The strings themselves and their order stay exactly the same, so the fixture data is unchanged and the tests see identical rows. That includes the "Q'2" row before "Q'1", which exercises a child appearing ahead of its parent.

The _data() functions are different. Each QTest::newRow line chains several << operands, and the formatter would break and align those by operator, scattering one logical row across lines. Some rows already wrap by hand, like the "changed" row in optionsDialog_data. Reformatting would destroy the tabular reading that makes these tests reviewable. So I wrap just the newRow blocks in clang-format off/on comments. The addColumn calls stay outside, because the formatter handles them fine. In the other file it also aligns their trailing comments, which is an improvement. I keep the guarded region as narrow as possible, so everything else in the file still gets checked. A file-wide exclusion or a looser ColumnLimit would be the alternatives the code suggests. Both would let unrelated drift back in or change formatting everywhere, so I reject them.

The companion file needs the matching treatment. The child<T> template header joins onto one line, and the long return in lineVisible splits at the &&. Its applyOptions_data and optionsDialog_data tables get the same off/on guards. These are pure whitespace and ordering changes. No identifiers, expectations or control flow move.

For verification there is no new behaviour to pin down. The test to trust is that the existing suites still pass with the same row names and expectations. After that, running clang-format over the touched files must produce no further edits. I will also check that every off marker has a matching on marker, so formatting is not silently disabled for the rest of a file.